Today the question database can only be opened from the locations the application state picks, its data file and its ini file. The bank tool has to open a database and settings file that the caller names. It needs this without copying the open logic, so that failures are handled the same way.

Right now open_question_database(AppState&) reads the password from state.ini_path(), opens data::Connection at state.data_file_path(), and then reads the settings recordset to check the version. It returns not_found when the password is missing or anything other than a wrong version fails. The two paths are fixed inside the function, so the bank tool has no way to send it to a different file pair. I'd rather not duplicate the try block and its outcome mapping. So I'm adding an overload that takes database_path and ini_path and holds all of that logic, and the old signature just forwards the state's own paths to it. Existing callers keep the same behaviour, and both paths share one set of failure rules.

The overload still writes db_connection and settings_rs into the passed state. The tool has to accept that. The header gets the new declaration under the existing comment about failure outcomes. Tests should check three cases with explicit paths: opened for a valid pair, not_found when the ini file has no password, and that the one-argument form still uses the state's paths.